When no backup stick is found, the backup and stick-management windows just say "Sopivaa muistitikkua ei löydy." Users don't know what a suitable stick is or how to prepare one. The message should explain that the stick's volume label must be KOPIOTIKKU, how to set that label, and that the stick then has to be reinserted.

Today frmBackup::cEtsiMuistitikku_Click and StickCopiesForm::cEtsiMuistitikku_Click each hard-code the same short literal into lblVapaaTilaStatus when BackupStick::find() returns nothing. The lookup probably matches on the volume label, but the message never says so, and that is why people get stuck. Both forms show the same sentence. Rather than keep two copies of a much longer text that could drift apart, I'll put one static text function on BackupStick, next to the rules that decide what counts as a stick. Both forms will call it.

The text keeps the original sentence at the start. It then says the label must be KOPIOTIKKU and gives two ways to set it: the file manager (Nimeä uudelleen or Ominaisuudet), or fatlabel in a terminal, with exfatlabel for exFAT sticks. Last, it says to remove and reinsert the stick. The tests stop comparing the whole string, because exact equality would break on any rewording. They should instead check for the key fragments, the opening sentence, "on oltava KOPIOTIKKU" and "fatlabel", and check that the label is visible.